The sound engine silently tolerates broken internal invariants. One example is a playback instance whose voice context is not a voice the voice manager owns. Such states are skipped or mishandled without notice, which hides bugs. Debug builds should flag these violations loudly where they are first detected.

Right now CSxVoiceMgr::Command takes the instance's VoiceContext, static_casts it to CSxVPLSrcCbxNode, and returns early only when it is null. If the context points at something that is not one of m_voices, the cast and the calls that follow, NextInstance and DropNextSource, act on a wrong object with no sign of trouble. I don't want to add a runtime lookup that silently returns. That would hide the same class of bug that the other engine checks are now meant to expose. So I'm adding a QV_ASSERT from core/Assert.h that checks with std::find that the voice is in m_voices. The null early return stays as it is, so a missing context is still normal.

The linear search costs something, but m_voices is probably small. It is also probably compiled out where asserts are off, which still needs a look at QV_ASSERT. A test should give Command an instance whose context is a voice that is not in m_voices and expect the assert to fire. It should also confirm that a voice owned by the manager passes without firing.